DICOM medical images (.dcm, .dic, .dicom, .v2) cannot be opened today: the format is registered, but not as something the library can load. Users want to open DICOM files from disk and from streams, and to get the right frame count for multi-frame studies, the same way PNG, HEIF, WebP or JXL files already work.

In the built-in format table, ioDICOM has its first boolean flag set to false and its second set to true. The other rows suggest the first flag is probably the load capability, so DICOM counts as not loadable. kFrameCounters also has no ioDICOM entry, and the stream reader table in the other file has none either. A DICOM file therefore fails to load, or is not offered as loadable, and multi-frame files report no real count. I am setting that first flag to true and leaving the second as it is. I am also including dicomfilt.h and registering IEDicomFrameCount and IEDicomLoadStream in the existing lookup tables. I chose this over adding a DICOM special case in the dispatch code, so DICOM goes through the same paths as the other formats.

Tests should confirm three things. The format reports itself loadable. A DICOM file loads both by path and from a stream. A multi-frame DICOM returns its true frame count, while a single-frame file returns one. I still need to check that the format's extension list (DCM;DIC;DICOM;V2) resolves to ioDICOM when opening a file.